This file's formatting has drifted from the project's formatter style. Namespace-closing comments use one space before the slashes, and a zero-initialized struct tm declaration sits on one line. Bring the file in line with the formatter so format checks pass and future diffs stay clean. Behaviour must not change.

Right now the file closes its anonymous namespace and the ptp namespace with a single space before the trailing comment. In ParseDateTime the tm struct named fields is value-initialized with an empty brace pair on the same line as the declaration. The configured formatter probably wants two spaces before trailing comments. It probably also treats `struct tm fields {}` as a struct body, so it splits the braces across lines. Running it over this file would therefore produce edits, and a format check would flag the file.

I am only applying the formatter's output, not fixing these spots by hand. Rewriting the initializer another way, such as with an equals sign, would dodge the split, but it would be a code change rather than a format pass. The brace-split form still value-initializes fields, so the code behaves exactly as before. No test is needed beyond the existing ParseDateTime tests still passing and the format check coming back clean. Other files probably need the same pass.